When a recovered document is restored into a second, freshly created window, that window stays hidden until the restore finishes. Any password prompt or notes raised during the restore are parented to an invisible window. The new window should be visible before the restore starts, so those dialogs appear over it.

In offerRecoveredDocuments, if the first frame already has a document open, I create a new MainFrame with createFromSettings and move it off the other windows. Only after restoreRecovered returns do I show it, or destroy it on failure. So whatever restoreRecovered asks or reports along the way has a hidden parent. That probably means a password question for an encrypted recovery or notes about the restore. Those dialogs can end up badly placed or behave oddly, because the window they belong to isn't on screen.

The fix is to call Show right after moveOffOtherWindows, then run the restore. If restoreRecovered fails and the target isn't the first frame, I still Destroy it, so a failed restore leaves no stray window. The window will flash briefly in that case, which I accept. The first frame's path is unchanged. A test should check that the new window is shown before restoreRecovered runs and that it is destroyed when the restore fails.